The CLI history export writes only the six standard figures, so the optional sources' figures stored in the data file never reach the CSV or XLSX file. They should appear as extra columns after the six for the chosen range. This should hold whether those sources are turned on today or not, because the stored history belongs in the export either way.

Right now runExport calls exporting::exportHistory with only the connection, the range, the file and the host. The export knows nothing about optional figures, so whatever the optional sources recorded in the range is left out. The export side now has an overload that takes a vector of HistoryOptionalFigure, each a key and a caption. It adds a column only for figures the range actually holds a value of, and it skips them all when the file does not keep optional figures. So the CLI only has to pass the candidates. I build that list from collect::optionalSources(), not from the enabled sources the way runList's shownOptionalFigures does. A source turned off today may still have history in the range, and the export should carry it. Listing every source costs nothing, because columns with no values are dropped.

The key is converted with QString::fromLatin1. That probably matches how the stored keys are read, but it still needs a look. A test should check three things. With no optional values in the range, the output matches the old export. A source that is currently disabled but has stored values gets its column after the six. The columns follow the order of optionalSources().